The decision about whether a run writes its per-variable grids is made separately in the daily sink, the monthly sink, the descriptor writer and the background-writer check. Each repeats the same `SplitByVariable` test, so it is easy for them to drift apart. Cropping also works out each block's size from the configured grid dimensions rather than from the layout of the arrays it is given. I want the grid writer itself to decide whether anything is written, and to crop using the caller's real block layout. Output bytes and messages must stay the same.

Today `CropBlocks` takes the config, a span of full grids, a block count and a scratch record. It computes the points per block as `PointsX * PointsY` with `CheckedProduct`, and throws a `FatalError` if the span holds fewer values than that times the blocks. When the crop window covers the whole grid, it returns the first points-times-blocks values. Otherwise it copies the window of each block, x fastest, stepping from block to block by that computed size. `WriteSelectedGrids` has no condition of its own. `DailySink::DayEnd`, `MonthlySink::MonthEnd`, `DailySink::WritesInBackground` and `WriteDescriptors` each check `config.SplitByVariable`.

The flaw is that the stride and the write decision both live in the wrong place. The callers slice their stacks by the shape's point count: `DailySink::Write` uses `points_` and `points_ * levels_`. The crop then assumes a different source of truth for the same stride. Those probably agree today, but nothing ties them together. Likewise, four copies of the "do we write" test mean a future change to that rule has to be made four times.

I'll give `CropBlocks` the grid points per block as an explicit argument and pass `ArrayShape` into `WriteSelectedGrids`, so the stride comes from the same shape the sinks used to slice. With the stride supplied, the size check and the trimming in the whole-grid case go away. The caller's span is exactly the blocks it means, so the whole-grid path returns it as is. I considered keeping the config-derived product as a check against the passed value, but that keeps the duplication I'm removing. The write decision moves into a single `WritesOutputs(config)` query, which `WriteSelectedGrids` checks first and returns early on. The two sinks then drop their own checks. `WriteDescriptors` and `DailySink::WritesInBackground` call the same query, which means the latter moves out of line.

While I'm at it, the width and height arithmetic `CropLast - CropFirst + 1` is repeated in `CropBlocks`, `ReserveOutputRecord` and `DescriptorText`. I'll factor it into `CropWidth` and `CropHeight`, keeping the 64-bit widening. The `Sink` comments that mention `SplitByVariable` need rewording to refer to whether the run writes its outputs. The `StartBackground` note should also say that a sink that cannot start its writer hands the thread to the reduction.

One edge case matters: when the crop is the whole grid, the returned span now aliases the whole input span. The existing test already expects `data()` and `size()` to equal the input vector's. Since the callers pass exact slices, this is what they want. `DailySink::DayEnd` still writes synchronously when the writer has not started, but now reaches the early return inside `WriteSelectedGrids` rather than its own check.

The existing `CropBlocks` and `WriteOutputGrid` tests need the new argument, which I'll express as a named 5 × 4 constant instead of the literal 20. I'll add a test of `WriteSelectedGrids` with two surface variables and one level variable on three levels. Each surface variable reads its own block from a numbered grid, so the TP2M and PREC files must hold distinct crop values. TEMP must hold all three cropped levels in order. The level callback should only be asked for variable 1. The same test runs with `SplitByVariable` false and must leave every variable directory empty. In both cases the output stream must stay empty.